The price list window mishandles several kinds of file. If a date appears twice, deleting the row that is shown leaves the other copy, which then comes back. A line saved in Windows-1251 is not kept safely. When two copies edit the list at once, the user is not told which of the other copy's rows were kept. A list that passes 1 MB only because of CR LF line ends is reported as "too large". A note of about a megabyte freezes the window. A check before the list's earliest allowed date asks for a row the list would refuse.

The test class for the price list window already covers unrecognised lines and unreadable files. It does not yet cover the cases where the window and its document disagree with the file on disk. I want six new slots, one for each behaviour, each stated the way the user meets it. For the most part that means checking the status line, the text of the modal message, and the exact bytes on disk after a store.

The first case is a file with two rows dated 2026-01-01. The table shows only one of them, the later "нова", so the window has two rows. The status line should report the other as "Редове с повторена дата във файла: 1". It must not count it as "Неразпознати", and the "cmdNerazpoznati" button must stay disabled. If the user deletes the shown row and stores, both lines for that date must be gone. The file should then hold only "2026-07-01;0,15;0,085" with CR LF, and the note about a repeated date should leave the status line. If the document only dropped the row it had read, the set-aside copy would come back on the next open.

For Windows-1251 I write a file that is mostly UTF-8 plus one raw line. The window should show the UTF-8 note unchanged. On store, a message should name "Ceni.bak" and "Windows-1251". The backup should hold the original bytes exactly, and the file should hold the line as UTF-8 text, kept ahead of the rows. The merge case uses a second PriceListWindow on the same path. This copy adds a July row and stores first. The other copy changes a price and then stores. The document tests pin down the merge rules in detail, so here I only check what the user sees. The message names the backup and says "са запазени: 01.07.2026". The file carries both edits. The other window's table grows to four rows with the kept row on top.

The size case needs a careful boundary. I build a file of comment lines with LF endings that stays under Invoice::PriceListDocument::maximumFileSize, which I assert. Rewriting it with CR LF pushes it over 1 MB. The store should then fail with "записан, списъкът би бил по-голям от 1 MB", not the read-time message "файлът е твърде голям", and the file must stay byte-for-byte as it was.

The long note is about 500,000 'ц' characters, close to a megabyte in UTF-8. It must open, appear on one line, start "Решение ццц", end in "…" and stay under a thousand characters. Its tooltip should start the same way, while the short note's tooltip stays whole. I want F2 to open a dialog, and a dialog fits better than a wider cell editor, because laying out and wrapping a megabyte of text in a cell holds the window up. A singleShot helper finds the dialog by object name "Belezhka" and checks the title "Бележка". It reads the text from "txtBelezhka", replaces it, and presses a button by its text. With "Отказ" the whole note must come back and nothing counts as modified. With "ОК" the new text lands in the cell. Afterwards the window has to be activated again before typing a short note in its cell as before. The store then writes both notes.

Last, InvoiceMessages::checkProblem with NoPriceOnFirstDay and a date of 1900-01-01 should name 01.01.2000 and must not say "Добавете", since the list would refuse such a row. For 30.06.2025 the existing exact sentence must stay unchanged. These tests need the invoicemessages and QDialogButtonBox includes.